When the player is launched with the `isRunningUITests` argument, the pushed section screen carries nothing that UI automation can use to recognise it. The wanted outcome: with that argument, the section screen on top of the navigation stack has exactly one identifying label among its subviews, so UI tests can find it.

Separately, the collection download now hands its result back as a file on disk instead of as bytes in memory. The launch test that checks collections download once the app is up must read the downloaded data from that file.

The launch test for online collections calls `CollectionServices::shared().download` on a global queue. Its completion still takes `std::optional<QByteArray>` and moves the bytes into `data`. The download now reports a file path, `std::optional<QString>`, so this callback no longer matches and the test needs updating. The simplest fix keeps the assertions that follow untouched. When a path arrives, I read it back with `platform::FileManager::defaultManager().contents(*file)`. When none arrives, `data` stays empty, so a failed download still fails the test. The callback still sets `done` on every path. I probably still need to check that `contents` returns something assignable to `data` as it is declared.

For the UI-test labelling, the behaviour depends on both the launch arguments and the process arguments, and I want the test to cover both. It sets the process arguments for testing to the executable name "player" followed by `isRunningUITests`. It then launches with the same arguments and resets the override to `std::nullopt` straight after `launch`, so later tests don't inherit it. Resetting before the assertions is fine, because the label should be placed during launch and not looked up lazily afterwards.

The test should pin down three things. First, the top view controller of `SectionManager::sharedInstance().navigationController()` is a `SectionViewController`, checked with a dynamic_cast under ASSERT so nothing below dereferences the wrong type. Second, among that controller's view subviews, exactly one carries `SectionNavigationController::tokenLabelTag`, which is probably a new constant and still needs declaring. Counting instead of just finding one also catches the label being added twice, for example on a repeated push. The test needs the `SectionViewController` and `FileManager` headers.